The single-sheet and sticker costings repeat the same job flow almost line for line. Each one creates the job, checks the quantity, reads the part, stops on a refused text, adds the part and finishes. Every printed part also sets quantity, area and Kai by hand before reading the press, and die-cut difficulty is read the same way in several places. The shared steps should be written once so the costings cannot drift apart.

Right now CostSingleSheet and CostSticker each build a JobCosting and a JobReader, call checkQuantity, and read the part only when its first checkbox is ticked. After that, each returns job.refuse on a reader failure, returns job.outcome if addPart fails, and otherwise calls job.finish. boxPart and printedPart also fill quantity, halfSheetArea and kai by hand before calling readPress. The two numberIf reads for die-cut and die-board difficulty are copied into the sticker, single-sheet and box-bag code, with Comnd indices 17, 10 and 14 and the index after each.

I'll replace readPress with readPiece, which builds and returns the starting PartSpec. I'll add readDieCutDifficulty, which takes the first Comnd index. I'll also add costOnePart, which takes a callback that reads the spec and returns whether the part is printed. I'm using a callback rather than a base class because the per-product reads differ too much to share a template.

The order has to stay the same. The quantity check runs before the part is read, and a reader failure refuses the job even when the part is unprinted. The sticker must still clear workAndTurn after readPiece. Tests should pin down the refusal texts, the zero cost when the part is unprinted, and the unchanged totals for sticker and single-sheet jobs.